The archive now keeps a tally of records per block of IDs, device, channel, register and status, but the benchmark's fill step knows nothing of it. After the bulk load, the tally table is left empty or stale. The benchmark also builds the clock steps with its own statement, so the schema's back-fill for an older archive never gets measured. The benchmark should load an archive the way a real upgraded one would end up, with tally and clock steps from the schema. Its size report should show the tally, the depth of each index, and how big the logs are.

Right now fill() loads every station into a new table named "MessagesLoad". It drops the old "Messages" table and renames the new one into its place. Then it truncates "LogCounts" and "ClockSteps" and commits. After that it fills "LogCounts" with one GROUP BY statement and "ClockSteps" with one lag() window statement. Last, it runs schema() again so the secondary indexes, triggers and rights land on the new table. The archive now also has a "MessagesTally" table kept up by triggers. Those triggers are off during the load, so after the rename the tally would count none of the new rows. The readers now count from the tally on the archive, not only on the local SQLite file, so an empty tally would give them wrong counts.

I could add one more hand-written INSERT … GROUP BY for the tally, next to the one for the clock steps. But the schema file already has a one-pass back-fill for an archive that lacks the tally and the clock steps. The other test exercises that path: it drops the tally and empties ClockSteps, runs the statements twice, and expects the same result both times. If I empty both tables before the schema runs again, the schema does the work itself. Then the benchmark times the real upgrade path instead of a copy of it. So I truncate "MessagesTally" together with the other two, drop the benchmark's own clock-steps statement, and rename the schema step to say it also makes the tally and the clock steps. I keep the "LogCounts" statement, because the back-fill is only said to cover the tally and the clock steps. The header comment needs the same update.

There is one thing I depend on. The back-fill has to notice that the tables are empty, not just check that they exist, because I truncate the tables rather than drop them. The test seeds ClockSteps the same way: it deletes the rows and keeps the table. The tally there, though, is dropped, so I still need to check that the schema fills a tally table that exists but is empty. I also truncate all three tables in the same transaction as the rename. That way the tally triggers never see stray rows, and the truncate trigger has nothing to go wrong with.

After the load, the vacuum step should also ANALYZE "MessagesTally". Otherwise the planner guesses its size when the graph and history passes read from it.

For sizes(), I add the tally's row count to the header line. I want the B-tree depth next to each index size, since depth is what decides how cold lookups cost. pageinspect's bt_metap gives the level, and depth is level + 1. I load it with CREATE EXTENSION IF NOT EXISTS. If that fails, say because of missing rights or a missing contrib package, I select NULL and print no level column. BRIN has no such meta page, so I join pg_class and pg_am and call bt_metap only when amname is 'btree'. I also print how many logs there are and their smallest and largest record counts. The tally's blocks are 2^20 IDs wide, so log size shows how many blocks a log spans.

To check the result, I compare the tally after fill against a GROUP BY over "Messages" on Station, LogId, "ID" >> 20, DeviceID, ChannelNum, Register and Status, and expect zero differences. ClockSteps should match the lag() query the benchmark used to run. The size report should print a level count for each B-tree and none for BRIN.